Once a shot no longer runs to its end inside the right-click handler, the test helper that plays a visit with the mouse returns while the balls still move and CPU replies are pending. Tests need to wait until the table is at rest, and a few need to act mid-shot.

The right-click handler used to run the whole shot in a nested loop and then call FinishShot. Now it only starts PlayShot and gives control back, and CPU visits run on timers with their own pause. So PlayVisitWithMouse returns right after the click, and every test that checks ball states or the referee after it would race the shot. I am adding a helper, WaitForTableAtRest, that serves the event loop with QTest::qWaitFor until neither IsShotRunning nor IsCpuVisitPending holds. It returns a bool so tests can QVERIFY it, with a generous default timeout of 120000 ms. The form can be destroyed while the helper waits, so I hold it in a QPointer and count a vanished form as being at rest.

PlayVisitWithMouse waits by default, so existing callers keep their meaning. It takes waitForRest=false for closingDuringShot, which clicks Exit during the shot and has to check state itself. That test should pin down that no frame is drawn after the close, nothing is judged, and the form is still alive until its deferred deletion. rightClickNeedsAFixedAim right-clicks directly, so it needs an explicit wait. The CPU stall benchmark should wait on shotFinished in the same way.